Archive runs (ZIP and 7z) write to a fixed temporary path next to the archive, and the target, its temporary file and the log are all reached by path. If that folder changes during the run, or a stale file sits at that fixed name, writes can land in the wrong place. The wanted outcome is that every output is made inside the job's archive folder, opened once for the whole run. The temporary file should get a fresh unique name, not a fixed one.

Today BackupClass holds a workPath string. OpenZipTarget hands either workPath or archivePath to ZipCreateArchive by name, and RunSevenZipTarget picks its target the same way. Every step re-resolves full paths, so the output location is looked up again on each use. The fixed ".Daily.zip.kvn-tmp" name also invites clashes with leftovers. I will keep a pointer to the open archive folder, plus targetName and workName. One helper, CreateWorkFile, asks the file system layer for a temporary file inside that folder, using a stem built from targetName. It records the chosen name in workName and hands back an open stream through its pointer argument, returning an error code.

The zip and 7z writers then take that stream instead of a path. This needs ZipCreateArchive to accept a stream, and the 7z path to change the same way. The code that later renames the work file over the target, and the log handling, probably also need to work relative to the folder. Tests should check three things: the work file's name starts with the expected stem and passes IsTemporaryName; it is gone after a successful run; and a failed folder creation aborts with the existing message and leaves no log behind.